The perimeter, solution and layout code that draws itself on the display has to include the window's display class, ClassDisplay, to do it. So the model side of the program depends on the UI layer and cannot be built, tested or reused without the whole window. These objects should depend only on a small description of what they need from the display: the drawing surface, the full redraw, the shape primitives and the paver and boundary colours. The drawing they produce must stay exactly the same.

Right now ClassThePerimeter and ClassTheSolution take a ClassDisplay* in AttachDisplay and include ui/ClassDisplay.h to get it. Through that pointer they call the canvas, MasterDisplayDraw, DrawRawBlock, DrawGridSquare, the boundary vertex, line, dashed line and circle calls, the mouse selection box, and a set of colour setters. The dependency points the wrong way: model code knows the concrete window class, and any change to that class recompiles and couples the model to it.

I'll put an abstract DisplayHost in this header, next to the interface the display already uses to ask objects to draw themselves. It lists exactly those calls as pure virtuals, all in design millimetres. Instead of including platform headers I forward-declare platform::Canvas, because GetSurface returns a reference and an incomplete type is enough for that. Passing a callback bundle or templating the model on the display type would spread throughout the code. An interface with the same method names lets the call sites stay as they are; only the pointer type changes. MasterDisplayDraw keeps its five bool switches, which means callers keep choosing what gets redrawn.

Next, ClassDisplay has to derive from DisplayHost and mark these methods override. The TheDisplay members in the perimeter and solution headers, and the layout's equivalent if it has one, change to DisplayHost*. The ClassDisplay include comes out of their source files. I still need to check whether any caller uses a ClassDisplay method that is not in the interface, because the build will fail at that point. A test can attach a recording fake DisplayHost to ClassThePerimeter and check that drawing calls arrive in the expected order with the expected coordinates, with no window created.